The COM port dialog refreshes its port list on a timer. Even when no port has come or gone, an open drop-down list loses the row the user has moved to. An unchanged port list should leave the open list and the chosen port alone.

ReShowComPortTimer_Timer probably clears and refills Combo1 on every tick. It does put the user's choice back, which is why the existing checks for a new port keeping COM3 pass. But repopulating the model moves the popup's highlighted row back to the current item, so anyone scrolling the open list gets pulled back each tick. The fix is in the dialog: compare the freshly enumerated ports with the combo's current items and do nothing when they match. I prefer that to trying to save and restore the view's highlight around a refill, which is fragile. When the lists differ, the existing path still runs, so a new device still keeps the selection.

The test opens no real popup. It sets the view's current index to row 0 while COM3 is selected, fires the timer with the same ports, and checks that the view row stays 0 and the current text stays "COM3". That needs QAbstractItemView for view().